The simulated meter's energy counters do not agree with what the console shows. They integrate the raw secondary power, ignoring PT and CT, and the registers are not divided by PT, CT and the energy exponent as a real meter's are. The model also ignores the Urg flag, which makes a real meter hold active and reactive power divided by 4. So the displayed energy does not match the integral of the displayed power. The simulator should behave like the real meter here so that console scaling can be tested.

Today `AdvanceTo` takes total active and reactive power back out of the `m_meas[0x1C]` and `m_meas[0x1E]` registers divided by 10, and integrates them into `m_energy`. These are secondary values. The registers then get `123456 + 1000*k + m_energy[k]` with no division at all, although the comment says they should be. PT (`m_param[0x07]`), CT (`m_param[0x09]`) and the exponent (`m_param[0x06]`) never reach the energy registers. The Urg flag in `m_param[0x05]` only gets stored. My plan is to keep the unscaled total W and var from `ComputeMeasurements` in members, probably set there. The integration then uses them times PT times CT, so the counters stay in primary units. Reading the power back from the registers would not work, because once the Urg flag divides them by 4 they lose precision and no longer hold the real power. The Urg factor is applied only to the per-phase and total power registers, which the console multiplies back.

Writing the energy registers moves into its own helper that divides by PT times CT times 10 to the exponent. An exponent of 7 or more counts as 0, and the result is clamped to the uint32 range before it is split into two words. The settings only show up at the next `AdvanceTo`, so I will say so in the header. A frozen model leaves the registers as they are. A test should set PT, CT, the exponent and the Urg flag, then advance time. It should check that the power registers shrink by 4. It should also check that the energy registers, multiplied back, grow by the primary power the console shows times the elapsed hours.